The benchmark figures table no longer measures what we need. The commit comparison sets the agent against a bare replay of its SDK calls, which ignores the lock release, result checking and tracing that every real call pays, so the gap looks worse than it is. The per-rule scaling is timed through the whole agent rather than the rule programmer. Nothing compares bulk publishing with one-at-a-time delivery, or reports end-to-end generate throughput. The heap target is stale too. We want the table to show the figures we now commit to, with earlier targets listed separately.

Today printFigures prints one flat table. Its first row divides BM_AgentCommit/16384 by BM_SdkReplay/16384 with a target of 1.5. Per-rule add and delete scaling come from BM_AgentCommit and BM_AgentDelete at 65535 against 1024, with a target of 1.2. After those come warm-start ratios, including a 65535-versus-16384 one scaled per 4x rules, then flash download, the commit pass against lookups, show and verification per key, a plug-in heap row capped at 160 B a rule, the heap ratio and the TCAM-full commit. Meanwhile the benchmark file is changing shape. BM_AgentCommit keeps only 16384. BM_AgentDelete goes away, and BM_WarmStart loses 65535. Rows that read those names would quietly print n/a, so the table has to follow the benchmarks.

The main problem is the baseline. A bare replay calls the chip backend directly. The plug-in instead goes through the SDK call path, giving up the activity lock around each call and judging and tracing its result. The recorder is gaining a replay that makes each call that way, registered as BM_SdkReplayThroughCalls. I want two rows from it. Agent against the calls through the convention gets the 1.5 target, because that is the overhead the agent itself adds. Agent against the bare replay gets a looser 3, so the convention's own cost stays visible without being blamed on the agent. The closing summary line should print all three per-rule times and require all three to be present before printing anything.

Scaling is better judged on the programmer alone. BM_ProgrammerAdd and BM_ProgrammerDelete probably live in another benchmark file, and I still need to check that they exist and take both 1024 and 65535. The target becomes 1.3 for each. A new row divides BM_AgentCommit/16384 by BM_AgentCommitOneAtATime/16384 with a target of 1.1, which says publishing in bulk must not cost much more than committing rules one at a time. I also give perRule an optional name suffix, defaulting to empty, so later rows can point at benchmarks whose names carry more than the rule count. None of the new rows use it yet.

Two figures do not fit row as it stands. The heap cap drops to 80 B. Throughput is a floor, not a ceiling, so I add a sibling function that prints ">= target", checks value >= target and formats with no decimals. It reads the rules_per_second counter of BM_GenerateEndToEnd/16384 against 100000, and the name and counter still need checking against the benchmark that defines them. The longest new label, the one about the call convention, is 72 characters. That means the figure column widens from 62 to 72 in every printf, in the header, and in the dash separator, which grows to 74. A limit such as ">= 100000" is nine characters and overruns the 8-wide target column by one. It is harmless but slightly misaligned.

Rows whose targets still stand but are not the current goals go under a "Kept from earlier work" heading. These are the warm start 16384/4096, the commit pass, the heap ratio and the TCAM-full comparison. The warm start 65535/16384 row is dropped with its benchmark. Warm against cold, flash download, show and verification stay among the current figures, reordered.

To check it, I run the benchmarks and confirm that no row prints n/a. An n/a means a name or counter does not match a registered benchmark. The rows should also report "met" or "MISSED" in the right direction, especially the at-least row, whose comparison is inverted. I should also confirm that the table's columns line up at the new width.